Opening a different lottery still carries state over from the one open before. For example, the second-drum exclusions, the pool-view choice and the ticket lines all survive a switch back to a one-drum game. Opening a lottery should start from a clean slate, keeping only the file suffix the previous lottery was saved under. Tests should likewise begin with no lottery open, so that no test inherits state from the one before it.

Right now this test helper, resetProgramState, clears a hand-picked set of things. It resets the request and mode flags, the language and the messages. It also clears a few board leftovers: gblnCompareWithGuess, gblnBoardInitialised, gblnSkipDraw, the ticket grid and garrTicketLines. Everything else that belongs to the open lottery, such as the drum tables, the pool view and the game configuration, survives from test to test. That is the same leak the program has when it switches lotteries.

I am gathering the open lottery's state into one object that opening replaces whole, with a single reset. The helper should call that reset rather than list fields. A hand-kept list here would drift every time a field joins the object. The flags that probably belong to the program rather than a lottery (gstrLotteryDbFile, the ticket mode flags, glngLanguage, garrMessages) I keep resetting by name. commitLotteryOpening needs the same reset, but it has to capture gstrFileSuffix first so that gstrPreviousFileSuffix still gets it. The test entry point should reset before every test too. A switching test should pin down that an empty second-drum excluded table, gblnMainPoolView back on, and no ticket lines follow a return to the one-drum lottery.